In whole-row mode a row shown whole around the current cell is treated as selected, so Delete removes the row. Delete should remove only rows picked by their header, by left or right click, and otherwise clear just the current cell.

Today CGXGridCore::Clear, in list-box mode with a current cell, clears only the cell at m_nCurrentRow, m_nCurrentCol. In every other case it clears whatever CopyRangeList returns. I am changing how a row is picked. A header click, and now a right-click on a header, will make that row's header column current (column GetHeaderCols()) and then select the row. The keys can still move the current cell to a data column, where it only shows its row whole. With the header current, Clear would build a range over the header cell, which holds nothing of the user's. I also must not fall back to the selected range: that would wipe every cell of the picked row, and the row's data belongs to its owner. The view deletes the row itself, or declines to.

So in list-box mode I add the current cell only when m_nCurrentCol > GetHeaderCols(), and otherwise leave the list empty. The view needs a matching check so a row shown whole around a data cell is not offered for deletion. Cut should mark the document modified when it falls back to clearing cells. Tests should pin down several things. Delete with the header current leaves "kept" in every cell. After moving Right, Delete clears only (4,1). A right-click on a header makes that header current and selects only its row. Ctrl on a header adds to the picked row, but not to a row that was only shown whole.